Local files in the vault are served to the web view under a custom file scheme, but the check and the read can disagree. If a folder along the requested path is swapped for a link to somewhere outside the scope between the check and the read, the view can receive the contents of a file that was never approved. Requests should always deliver exactly the file that passed the scope check. A link at the final component should be refused even when it points inside the scope, and FIFOs and devices should be refused without stalling the request.

Today `resolve_local_file` decodes the path and calls `fs::canonical` on it. It then checks `fs::is_regular_file` and `scope_allows` against that canonical path and hands the path back in `answer.canonical`. The scheme handler later builds a `QFile` from that string and opens it by name. So the scope is judged on one name resolution and the bytes come from a second one. Anything that changes a directory in between changes which file is read. A folder renamed to a link pointing outside the vault is enough to make the second lookup land outside. Because `canonical` follows every link, a link at the last component is also accepted today as long as its target sits in the scope.

The fix is to stop resolving names twice. I want to open first and judge what was opened. I'll call `::open` with `O_NOFOLLOW` so a link at the last component fails instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging the open, `O_NOCTTY` stops a terminal device from becoming controlling, and `O_CLOEXEC` is there as hygiene. After that, `fstat` on the descriptor must report `S_ISREG`. The scope check runs on the path the kernel says the descriptor refers to, read from `/proc/self/fd/<fd>`, which is Linux-specific. Only that descriptor is served. I considered canonicalising and then opening the canonical path with `O_NOFOLLOW`, but intermediate folders could still be swapped. Walking every component with `openat` and `O_NOFOLLOW` would forbid links in the middle, and those should keep working: a linked folder inside the vault is a legitimate layout, and the file's own resolved path decides.

The answer has to carry the descriptor, so I need a small move-only owner, `OpenFile`, that closes on destruction and can `release()` its fd. Alongside it goes a `path` field replacing `canonical`. In the scheme handler, the `QFile` is opened on the released fd with `AutoCloseHandle`. If that fails I close the fd myself and fail with `RequestFailed`, because the file did exist. The content type comes from `answer.path.filename()`. Any other user of `answer.canonical` will probably need updating too and still needs a look.

There are edge cases in the failure branch. A missing file should still map to `not_found` only when its would-be location is in scope. Now that `O_NOFOLLOW` can fail with `ELOOP` on a link, I restrict `not_found` to `ENOENT` or `ENOTDIR`. Everything else stays denied, including a failed `fstat`, a non-regular file, or an fd path that is unreadable or not absolute. `/dev/null` is an absolute path outside the scope and is not a regular file, so it should come back denied.

The tests should pin down each of these. `ServesAttachmentsOnly` should check `path` against `fs::canonical` of the image and also read the descriptor with `pread`, expecting "PNG", so the served content itself is verified. A second test builds an inner link, a FIFO and a folder link. The inner link, the FIFO and `/dev/null` must all be denied. A path that goes through the folder link must be served, with `path` equal to the real image's canonical path.

The race gets its own test. A swapper thread keeps atomically renaming a real folder and a link to an outside folder into and out of the name "sub". Meanwhile the main thread resolves "sub/x.png" 20000 times and reads whatever it is given. Every served read must be "INSIDE" and never the outside content. At least one request must succeed, so the test cannot pass by refusing everything.